Two problems in how selections and point logs are drawn. First, a selection's hatched rectangles go through QPainter one at a time, while solid symbol rectangles already have a quicker direct write into plain images. The hatch should get the same quick path, as long as it gives exactly the pixels QPainter would. Second, when point symbols shrink to a couple of pixels, a black border on each one can bury the record colours across a dense log. Symbols under about three pixels should draw filled with no outline, larger ones outlined as before, and the result should match whichever drawing path is taken.

Today the direct image writer `WriteSolidRectangles` handles solid symbol batches. It fills the interior when the rectangle is wider and taller than two pixels, then writes the border rows and columns with the outline colour. Nothing like that exists for the selection hatch. A hatched rectangle goes through the canvas's `Rectangle` with a `SelectionHatch` brush, one call per rectangle. So I am adding a `HatchedRectangles` entry on `Canvas`, whose default does exactly that loop and restores the brush afterwards. I am also adding a `WriteHatchedRectangles` writer that puts the pattern straight into the scanlines.

The risk is getting the pattern wrong. I do not want to hard-code an 8×8 bitmap and hope it matches Qt. Instead I have QPainter fill the hatch once on two different backgrounds. A pixel that comes out identical on both belongs to the pattern; every other pixel must keep its background exactly. If the fill ever shows more than one colour, blended pixels, or a period other than 8 by 8, the pattern is marked invalid. The writer can then refuse, and the caller falls back to QPainter. The outline reuses the solid writer's border logic, so pens behave the same on both paths.

The test for this has to pin down equivalence, not just that something was drawn. I generate 400 random rectangles with a seeded generator. Coordinates range from -12 to 70 on a 64×48 image, so rectangles cross every edge. Sizes range from -3 to 12, so empty, inverted, one-pixel and two-pixel rectangles all occur. I run this for RGB32 and premultiplied ARGB32, with black, null and a green solid pen. The background is a green-grey fill rather than white, so any pixel the hatch should leave alone but overwrites shows up as a difference. The test compares the direct image against a copy painted through `QPainterCanvas` with the hatch brush.

For small symbols, the batching in `Layer::DrawPass` chooses the pen in its flush lambda from `settings_.drawBorder` alone. A whole batch is therefore outlined or not, whatever the size of each symbol. I am replacing that with a per-batch `outlined` flag. Symbols too small for an outline go into batches of their own, so drawing order still follows the record list. The per-symbol path probably needs the same three-pixel rule so that both paths agree; I still need to check where the point shape decides its outline.

The second test builds a grid of 60 by 40 points, 500 map units apart, on a temporary layer with borders on. It zooms a 300×200 view so one pixel is 100 map units. It tries display sizes of 10, 12 and 40 feet, which come to roughly 2, 2.5 and 8 pixels. Each size is drawn twice. One drawing goes straight through `QPainterCanvas`, which allows the batched direct write. The other sets a clip rectangle on the painter, which sends every symbol through QPainter individually. The two images must match. Black pixels should appear only for the 40-foot case. The record colour 0x3060C0 must cover more than 300 pixels in every case, so dropping the outline never drops the fill.

The counting helpers mask the alpha byte before comparing. `ColourPixels` turns the 0x00BBGGRR colour into a `QRgb` through `RedOf`, `GreenOf` and `BlueOf`, so the byte order cannot flip silently. The hatch test sits next to the existing image rectangle tests; the small-symbol test sits in a fresh anonymous namespace inside the project namespace, after the area fill opacity tests.